The launcher writes a DOS launch script and runs it in DOSBox, but it gets two bad setups wrong. If the MAME executable name matches the launch script's own name (for example "kestro"), DOS runs the script over and over. If the MAME folder path contains a double quote, DOSBox cannot mount it. Both setups should be refused with a clear message, before anything is written or started.

Today the run path handles an executable that sits outside the MAME folder, and it refuses a beam value that is not a number. Nothing checks whether the executable name clashes with the launch script. A clash matters because DOS searches the current directory and would pick up KESTRO.BAT when asked for "kestro", so the script starts itself again and again. A MAME folder whose path contains a double quote breaks the quoted mount argument handed to DOSBox. I want both checks made before the script is written, so a refusal leaves an existing script alone and DOSBox never starts. I can probably put them alongside the existing DOS-name rules. That code likely needs std::string and std::vector, which is why the includes are gaining.

The tests should pin down four things. The clash gives RunOutcome::Refused with exactly one message, and its prompt says it "would start the launch script itself". The script still reads "old". dosbox.starts() stays 0. For the quote case, I create a real folder named MA"ME holding a copied MAME.EXE, so that only the quote can cause the refusal, and I expect the text "holds a double quote".